When the CLI commands run against a program folder whose language pack was seeded by an older version, the newer message keys come out in English, not in the chosen language. Every command should read its language the same way, so messages stay translated wherever a pack exists.

Today each command calls session.loadSettingsAndLanguage with programFolder::languageFolder(), so only the program folder's pack is loaded. A pack copied there by an older version lacks newer keys, and those fall back to English. Only scan has a fallback: it loads the pack shipped beside the executable, and only when the folder has no pack at all. I want one helper in the CLI support code that every command calls, including empty-words, export, search, read, write, the template session and prepareCatalogue. The helper loads settings, then loads the shipped pack under programFolder::shippedDataFolder, then lays the program folder's pack over it. It returns true when either pack was found. This is better than extending the fallback in each command, which would copy the same logic everywhere.

The layering depends on LanguagePack::load merging over what is already loaded rather than replacing it. I still need to check that. If it replaces, the second load would drop the shipped keys. In empty-words the result is ignored, as before. TemplateSession derives from Session and has a member of the same name, so there the helper needs the cli:: prefix. A test should use a program folder pack that is missing a key the shipped pack has, and check that the message comes out in the chosen language, not English.